The check that keeps mission shape image names inside missions/ (no absolute path, no drive, no "..") lives privately in the mission loader. Other code that resolves user-supplied names needs the same rule, so it should be shared and not copied.

The loader has a file-local IsConfinedPath. It rejects an empty name, a leading '/' or '\\', and any ':'. It then splits the name on both slash kinds and refuses any segment that is exactly "..". ReadShape uses it before prefixing "missions/". Nothing is wrong with the logic. The trouble is that it sits in an anonymous namespace, so any other place that takes a relative name from config would have to write its own copy, and the copies would drift. I'm moving it into a shared header, shared/confined_name.h, as IsConfinedName and calling that from ReadShape. The comment explaining the rule stays at the call site, and so does the refusal message.

The shared version has to keep the exact semantics. Segment splitting must treat both '/' and '\\' as separators. It must compare whole segments, so names like "a..b" or "...x" stay allowed and only a bare ".." is refused. Empty and rooted names stay rejected. The build files probably need the new source added. A test should cover all of these cases directly against the shared function.